Typing Turkish letters into a list screen's column filter does not find rows whose text uses the other letter case. Typing "istanbul" misses "İSTANBUL", "çiğ" misses "ÇİĞDEM", and "ıl" or "IŞ" do not behave as a Turkish user expects. On the server the result depends on the database's locale, so the local file and the server can disagree. Column search should ignore letter case by Turkish rules, where I pairs with ı and İ with i, and should give the same rows on both engines. Exact "=" searches should stay as they are.

Today `ListQuery::condition` turns a typed-text (Like) filter into ` (LOWER([F]) LIKE LOWER(:LQ1))`. The same text goes to both engines, because neither `gridFilter` nor `userFilter` knows which engine the dataset runs on. SQLite's built-in LOWER folds only ASCII letters, so Ç, Ğ, İ, Ş and Ö stay capitals and never meet what the user typed. Postgres lower() follows the server locale. Under C it is ASCII-only too, and under a non-Turkish locale it maps I to i rather than to ı. The complaint has one cause: the folding is left to a LOWER that does not know Turkish.

I want folding that is explicit and engine-aware. `Dialect` already has `caseFold`, but its callers use it for names that should compare as ASCII, so changing it would break those comparisons. I'll add a separate pure virtual `textFold` next to it, with a comment on which to use where. For Postgres I can do it in SQL: TRANSLATE the Turkish capitals to their smalls first, then LOWER the rest, with a CAST to TEXT so non-text columns still work. SQLite has nothing comparable, and I can't count on an ICU build, so I'll register a custom function on each connection when it opens. The small `TextFold` helper holds the capital and small letter sets and that registration. If registration fails in `TVarneloDB::open`, I close the connection and report it as unreachable. A search that quietly folds wrong would be worse.

Folding only the bound value in C++ is tempting, but it doesn't help. The column side must be folded as well, and on the server that has to happen in SQL.

Plumbing: `condition` takes a `Dialect &`. `gridFilter` and `userFilter` take an optional `Dialect *`, and without one they fall back to a static `SqliteDialect`, so existing callers and the string-level tests still compile. `apply` passes `set.connection()->dialect()` when there is a connection. The lookup branch builds its inner condition through the same `condition`, so lookups fold correctly too. Equality, range and NULL conditions keep their present text. Only Like changes, so "=0090" still compares exactly.

Edge cases to think through follow from Turkish pairing. "IŞ" should find both "IŞIK" and "Işıl", since I folds to ı. "ıl" should find "ılık su" and not "Işıl", because the latter folds to "ışıl". "istanbul" and "İSTAN" should both find "İSTANBUL" because İ folds to i. A leading % ("%şah") must still match mid-string, and a space inside the typed text ("ödül şahin") must survive. The apostrophe in "O'Neil" stays safe because the value is still bound, not inlined. Postgres's TRANSLATE arguments are quoted literals built from fixed letter sets, not user input.

For tests, the grammar and composition expectations change from LOWER to the SQLite fold function name, TRLOWER, since the default dialect is SQLite. That covers the lookup sub-select as well. I'll add a parameterised row test, `TurkishLettersFindTheirRowsInEitherCase`, on both engines through `INSTANTIATE_ENGINES`. It inserts names like "ÇİĞDEM", "IŞIK", "İSTANBUL", "Işıl", "ılık su" and "Ödül ŞAHİN", runs each typed case through `setColumnFilter` and `apply`, and compares the sorted results. That pins down the exact row sets above and shows that both engines agree.